The bundle check command judges Updateinf.sig with its own copy of the rules: its own size limit, parsing, manifest hash comparison, file count and signature loop. The program and the install preview judge the same catalog with the program's code, so the two can disagree. A bundle the check passes might be refused by the program, or the reverse, and the messages differ. The check should reach exactly the program's verdict over the same names, including the --public key file. It should report a refusal in the program's own words, then still compare each data file's content against the catalog.

Today `CatalogCheck::Check` does the whole judgement itself. It looks for Updateinf.sig and errors if `--public` was given without one. It reads the file up to `CatalogSize(nFiles) + kCatalogSlack` and compares the stated size. It parses it with `ParseCatalog`, then checks the signature against the keys that `RunCheck` loaded, through `CheckSignature`. It hashes Updateinf.dat against `catalog.manifestHash` and compares the file counts before `CheckFiles` walks the entries. Each of these steps repeats something the program decides in `VerifyUpdate`. The rules can drift apart, for example how a key file that is a folder or a dangling link is treated, or whether the manifest is hashed from the same bytes that were parsed. When they drift, the check no longer predicts what the program does.

The preview code already needs the same verdict and is moving to one shared entry point that takes the bundle folder and a list of key paths. It fills an `UpdateVerification`, which now carries the pooled `keys` and the 1-based `nSigner`. I will call that entry point here too. Keeping a second copy in sync by hand is the source of the problem, and patching the copy's rules one by one would not remove it. Once both callers share it, `CheckSignature`, `kCatalogSlack` and the direct use of `update_catalog.h` are no longer needed in this file. `Check` also no longer needs the parsed key vector, so the call in `RunCheck` drops the `keys` argument.

The key file has to be handed over as the program would name it. I turn `--public` into a full host path and then its system form. If it has no code page 932 form, I report that the program cannot name it, rather than judging something the program could never open. When the shared judgement itself fails, its error becomes ours. A `TRUST_REFUSED` verdict is one error, prefixed with "the program refuses the update: " and followed by `strResult`. `TRUST_NONE` means there is no catalog, and the catalog part of the verdict stays empty.

What the program checks while it copies, each file's content, is still matched here in advance, because any difference fails the update partway. `CheckFiles` now takes `verification.files` instead of a parsed catalog. Its loop stops when either the entries or the listed files run out, so it never indexes past the vector. I drop the skip for sources that are missing or no regular file. The judgement's contract says such a data file refuses the update, so by the time `CheckFiles` runs those cases should already have ended the check. `CheckFiles` still has its own error path for a source it cannot read.

The closing words come from the verdict. When `nSigner` is 0, the signature was not checked. Otherwise I name the key number, the shown key file and `KeyId` of `keys[nSigner - 1]`. One thing needs a look: the old explicit error for `--public` without a catalog disappears. The judgement probably refuses that case itself, since a key file makes a signature required. But a `--public` path where nothing exists is skipped as absent, and then it would fall into "not checked (give --public)", which needs checking.

Tests should pin down several things. A bundle the program would refuse makes the check fail with the program's reason. A bundle without a catalog adds no catalog words. A valid signature names the right key and its id. A `--public` path without a code page 932 form is reported as such. A data file whose content differs from the catalog is still caught per entry.